When a user duplicates a profile, the copy keeps only download, upload, latency, packet loss and DNS delay. Any other conditions the original has, such as jitter or reorder, are silently dropped. So are the keys a newer build wrote into the stored record. The duplicate should carry everything its original carries, apart from its new id and name. Reading and writing the profiles file must also keep working now that a profile's JSON form no longer lives on the profile itself.

Today `editableCopy` rebuilds the profile through the five-condition `ThrottleProfile` constructor, passing each of the five fields one by one, with built-in false and shown in the menu. That was complete when a profile had only those fields. Now the profile is a `NetworkConditions` with more fields (jitter, loss correlation, reorder, duplicate) and an `otherKeys` object for unknown stored keys. The five-condition form leaves the rest out, so a duplicate loses them.

I want to copy whole rather than extend the argument list. I'll use the constructor that takes a `NetworkConditions` and pass `profile.conditions()`. That keeps working as conditions are added, with no new field to forget. Then I'll assign `otherKeys` from the original so a newer build's keys are written back with the copy. That constructor still clamps packet loss into 0 to 100, which is right for a profile the application builds for the user. The copy stays non-built-in and shown in the menu.

The header drops `toJson` and `fromJson` from `ThrottleProfile`. So `decodeProfiles` and `encodeProfiles` must go through the new JSON codec, `ProfileJson::decode` and `ProfileJson::encode`, and I include its header. The per-record error text stays the same. A test should duplicate a profile that has jitter, a reorder percentage and an unknown key. It should check that all three survive on the copy and through an encode and decode round trip, with a new id and name and the built-in flag false.